On desktops where one host window draws both the wallpaper and the icons, a cue set to show below the icons cannot work. No window can sit between the wallpaper and the icons, so the band either covers the icons or is hidden. On such desktops the cue should appear as the desktop's own background. The user's own background must come back unchanged once no cue below the icons is showing, including after another instance or a crash.

Today DesktopCueOverlay builds one band window per screen in relayout(). Each band is placed at the desktop level or just above the icons. The header comment admits that whether a file manager's icon window lies above a desktop-level band is up to the window manager. With a desktop host that draws the wallpaper and the icons in one window, there is no layer in between, so a "below the icons" cue has no honest place to go. I'll give the overlay an optional DesktopBackground pointer, defaulting to nullptr so existing callers and tests keep building bands only. The owning class holds a DesktopBackground member declared before m_cueOverlay, so it is constructed first. In relayout(), a cue that is readable and not aboveIcons goes to m_background->show(). If show() succeeds, there are no new bands and the old ones are dropped at once. Otherwise, or when the cue moves above the icons or goes away, putBack() restores the user's background, but only if shownHere().

That guard matters. A background kept by another instance, or by a crashed one, is the launch's to restore, not this overlay's. Readability also matters: an image that can't be read must leave the user's background alone and show no bands either. A test should drive a fake host through several cases: another instance's cue left untouched, a below-icons cue producing no bands, above-icons giving two bands with the original settings restored, reset restoring them again with keeping() false, and an unreadable image leaving the settings intact. I'll also update the header comment to say that bands never take input.